Output-status triggers for buffer room and buffer use fire late. They are only rechecked on the dispatcher's 50 ms poll, so a client waiting for the output buffer to drain reacts slowly. Each block write also takes the general lock and runs a full status refresh just to learn the driver's output queue, which is costly. Triggers should fire soon after the output drains, and writes should not touch line-error state.

Today PutBlock takes d.general, calls RefreshLocked and reads d.comStat.outQueue. It only needs the number of bytes the kernel still holds, but that is a full status refresh on every write, under the general lock and competing with the com thread. It probably also gathers line errors from the write path, and those belong to the com thread. I want a cheap call that only asks for the output queue. GetComOutQueue forwards to a new device outputQueued(). PosixTty answers it with TIOCOUTQ under its shared fd lock. The simulated device returns 0. PutBlock then never takes d.general for this.

For prompt triggers, the writer loop in OutThreadLoop signals the dispatcher after it writes some bytes (n > 0), but only while an output trigger is armed. It checks the ring's own count, d.ohead - d.otail, against atomic thresholds: the smallest wanted free room and the largest wanted used count. The ring count leaves out the kernel queue, so it is a lower bound on bytes still pending. The test can wake the dispatcher when the trigger does not really hold yet, which is harmless because the dispatcher rechecks with full data. It can never miss a trigger that does hold. With no used trigger, outUsedWanted stays -1 and never matches. The thresholds must be recomputed under general wherever triggers are added, removed or toggled, and each of those call sites still needs a look. I also need to confirm that SignalDispatcher's event lock is never nested with the output lock. Tests should check that a free-room trigger fires well before the 50 ms poll while the writer drains, and that a write leaves pending line errors in place.